The tree walker cannot drive a post-order delete. It tells the visitor about each entry, but it never says when a folder's children have all been seen, or when everything under a folder has been walked. Because of that, a folder cannot be removed at the right moment, through its parent. The walker also only starts from a path, so it cannot begin from a folder that is already open. We want the walker to report each folder at those two points, and to walk a named folder inside an open folder. Then deleting a tree can use the walker's safety instead of its own traversal.

Today TreeWalker::walk opens the top by path relative to AT_FDCWD and loops over a stack of frames. Each frame lists its children and visits them. With childrenFirst it keeps the indices of the children to enter in `later` and enters them once the frame's children are all visited. When a frame is exhausted it is closed and popped, and nothing is told. If a frame cannot be reopened, its `next` and `nextLater` are only pushed to the end. So the walker has no moment at which a caller holds a folder that is whole and still has its parent open. That is exactly what unlinkat with AT_REMOVEDIR needs.

I add two optional hooks of type FolderHook. Both receive a WalkFolder: the folder's fd, its parent fd and its name in that parent, its path with a trailing slash, and its depth. folderDone fires after a folder's last child is visited. Under childrenFirst that is before any subfolder is entered. folderLeft fires after the whole subtree has been walked, top included. A hook may return Step::Stop to end the walk. I keep these as setters rather than constructor arguments, so existing callers do not change.

Edge cases shape the behaviour. If a frame cannot be reopened because it was replaced since it was listed, the failure callback still gets ENOENT, but the frame is now popped outright. folderLeft is then not called for it, because deleting through a name that now points somewhere else would be wrong. A stop also leaves folders without folderLeft. The top walked by path has no parent, so parentFd is -1 and the name is empty there. The new walkAt(parentFd, name, path) opens the top relative to an open folder, never through a link, and passes parentFd to the top's folderLeft. That makes deleteTreeAt possible. The loop moves into a shared run(topParentFd) with a leave helper. The `later` list now also holds paths given to enterFolder, so with childrenFirst those are deferred too instead of entered at once, and the option's comment needs rewording to match. A frame may pop early only when neither hook wants it. A childrenDone flag makes sure folderDone fires once.

For deleteTreeAt, the visitor unlinks files and enters folders. folderLeft removes each folder through parentFd. The first error is recorded and stops the walk. A test with a sorted, childrenFirst walk should pin the exact order of visits, "fini" and "quitte" events, including a link that is listed but not followed. It should check that parentFd plus name reach the same inode as fd. It should also show that walkAt hands the given parent fd and name back to the top's folderLeft.